When Velto records the Browser pane, nothing in the main window shows that a recording is running. Nothing shows how long it has been running, and there is no quick way to stop it. The user is left guessing whether the pane is being captured. A visible recording indicator should sit in the top bar only while a recording runs. It should show the elapsed time and stop the recording when clicked, and it should disappear as soon as the recording ends. Separately, the logic that picks which web view is "live" for window pictures is duplicated and should live in one place.

Today the top bar holds the breathing orb, the theme switch and a right-aligned status label. It has no widget tied to the recorder. PaneRecorder::shared() exposes an onTick callback that reports elapsed seconds, or nothing once recording stops, but the main window never sets it. Also, writeSnapshots and oldLookPicture each work out the same thing on their own. They use the browser's active tab's web view while showingBrowser_ is set, and otherwise the chat once the splash is hidden. The two copies have already drifted. One checks splash_ for null and the other does not, and neither checks browser_.

I'll add a QPushButton, recButton_, to the top bar, styled as a red pill and hidden at first. Its click goes to recButtonClicked, and its text comes from recTitle. In buildWindow I'll assign onTick. An empty optional hides the button. A value sets the title and shows the button. The lambda captures a QPointer to the delegate and returns early if the delegate or the button is gone, because the recorder is a shared singleton that can outlive the window. I'm driving visibility from the recorder's own tick rather than from my own timer or from a start/stop call site. That way the button can't disagree with the recorder's actual state, and the elapsed time comes from a single source.

For placement, layoutWindow moves the button to w - 262 at y 13. That sits inside the status label's span, which runs from w - 500 over 372 pixels. So I raise the button after creating the label, so that it paints on top and takes the clicks where the two overlap. The status text may partly run under it while recording. That is acceptable for a transient indicator.

For the web view choice, I'll add liveWeb() to the delegate and have both picture paths call it. It returns the active tab's web view when the browser is showing, null-checking browser_ and the tab. Otherwise it returns chat_ only if splash_ exists and is hidden. This file now needs the BrowserTab header, and the other file can drop its include. The planned captureWindow for window recordings will probably use the same helper.

Tests should pin down several behaviours. The button is hidden at startup. A tick with a value shows it with recTitle's text, and a tick without a value hides it again. A tick arriving after the delegate is destroyed does nothing. Clicking the button calls recButtonClicked. liveWeb should return null when the splash is still visible and the browser is not showing, and null when the browser is showing with no active tab.